The memory host tests are split into many tiny cases. Each one sets up its own application, session or request and checks one or two things: application keys, session keys, the item lookup order, server variables, and the ASCII-only case folding order. The file is longer than what it proves, and several checks restate one another. I want the same behaviours covered by fewer, denser tests whose names say what is pinned down, matching how the neighbouring test files are being tightened. The lock test's inner loop should also read as one read-change-store step.

Today the file has separate cases for application keys, session keys, the item lookup order, server variables and CaseInsensitiveLess. The two key-case tests share one idea: Get and Set on MemoryApplication and MemorySession ignore ASCII letter case. The "[" versus "Z" check shows that folding maps upper case to lower and does not fold the other way, and it belongs with them. Likewise, the item order and the server-variable separation both use a MemoryRequest. They read naturally as one scenario: a request with form, query and server values, where Item prefers the query, Form still returns the form value, and ServerVariable stays apart from Item.

I merge them. One test, KeysIgnoreTheLetterCaseOfAsciiOnly, sets an application key twice under different casings and reads it back under a third. It checks that a different key is empty, confirms the session folds case too, and asserts the "[" < "Z" ordering with its explanatory message. The request test gains the REMOTE_ADDR server variable and keeps both the lookup through ServerVariable("remote_addr") and the emptiness of Item("REMOTE_ADDR"). I considered keeping CaseInsensitiveLess in its own test. But the "[" case is the one that actually separates "fold to lower" from "fold to upper" or no folding. The ABC/abc equality pair is already implied by the application reads that succeed across casings.

Some checks go away, and I accept that. These are the read straight after the first Set, the empty session lookup for "mytemp", the empty Item("towho"), and the three other CaseInsensitiveLess comparisons. Each of these is either covered by a nearby assertion, such as the empty "c2_user_list" lookup, or adds nothing beyond the "[" case. I need to make sure the merged test still fails if folding changed direction or stopped applying to the session.

In the lock test, the loop reads _count, converts it with convert::ToInt32, adds one and stores it. The named local adds nothing. Folding it into one Set call makes clear that the whole read-change-store happens under the lock returned by app.Lock(), and that atomicity is what the test exists to pin down. Its thread count and expected total stay as they are. Other test files are being trimmed the same way, but nothing here depends on them.